The safety-copy settings and the "which project's copy is being viewed" marker currently live in the core program state, next to unrelated workstation settings. The safety-copy feature is a shell concern, yet its header has to pull in the core application state just to name its limits type. That couples the two layers for no good reason. We want the limits and the viewed-copy marker to belong to the safety-copy module itself. Reading and writing zn.INI, pruning, the limits dialog and the tests should all behave exactly as they do today.

Today `SafetyCopyLimits` is declared in the core app-state header. `Settings` carries a `safetyCopies` member and `AppState` carries `safetyCopyOf`. The safety-copy header includes core/AppState.h only so it can spell `core::SafetyCopyLimits` in `CopiesBeyondLimits`, `SafetyCopyLimitsFromLines` and `SafetyCopyLimitsLines`. `ReadSettings`, `WriteSettings` and `SaveSafetyCopyLimits` reach into `app.settings.safetyCopies`. The FVarnostneKopije dialog reads the limits through `App().settings` and checks `App().safetyCopyOf` to show NazajB. None of that needs to be core state.

I'll move the struct, with its defaults of 30, 14 and 1024, into the shell namespace in the safety-copy header and drop the core include. Beside it goes a small `SafetyCopyState` holding the limits and the viewed project, reached through a function-local static accessor `CopyState()`. I prefer this to simply re-homing the struct while keeping the fields in `AppState`. Doing that would still leave core holding shell data and keep the include. The header comment says this state is reset together with the program state in `ResetProgramState`. Since it no longer lives inside `AppState`, I still need to check that `ResetProgramState` clears it, so that tests don't leak limits or a viewed project between cases.

Every `core::SafetyCopyLimits` spelling becomes the shell type. The settings code, the dialog and the tests switch to `CopyState().limits` and `CopyState().viewedProject`. Other users of `safetyCopyOf`, probably in the view and return code, also need a look. Behaviour must not change. In the tests, the pruning case now sets limits of {3, 2, 1024} through `CopyState()` and still checks that keepLast reads back as 3. The range test still pins a "0" line clamped to 1 and an unreadable "x" line falling back to 14 days, with the 1024 MB default for the missing third line.